When the templates pane in the main window is collapsed, the whole templates tree is hidden, and its caption bar goes with it. Only the tree area should fold away. The caption bar should stay in sight so the user can still see that the pane exists and can reopen it. This should hold while a catalog is open, and it should still hold after the catalog closes and a placeholder tree takes the real tree's place.

Today `CollapseTemplates(true)` hides the templates tree view itself. The catalog-wiring test checks exactly that: after collapsing, `templates->isHidden()` is true. After the catalog closes, the placeholder `tvMainTemplates` sits in the layout of `pnlMainLeftTemplates` and is still hidden. To keep the caption bar visible while the tree folds, the panel needs an inner container, `pnlMainLeftTemplatesArea`. This container holds the tree and, probably, sits beside the caption bar `pnlMainLeftTemplatesCaption`. Collapsing then toggles the area and not the view. I prefer this to hiding the view and fiddling with the caption separately. The view is swapped out on every open and close, so the collapsed state would otherwise have to be re-applied to each new tree. The area persists across those swaps.

In this test, I assert that the area exists and is an ancestor of the live templates view. The collapse/expand checks then move to `area->isHidden()`. After closing the catalog, the placeholder must be in `area->layout()`, not in the outer panel's layout, and the area must still be hidden. That covers the edge case where the swap has to land inside the area and keep it collapsed. The splitter code also needs a look. In the main-window tests, dragging the splitter to the bottom should leave the panel exactly at caption height with the caption visible. Whenever the tree area shows, the panel should stay at or above `TreePanelLeastHeight`.